The message-map layer supports entries that route a whole range of command ids to one handler. As far as I know, no real window in the project relies on this. It adds an entry kind and a dispatch path we have to keep working and tested. I want the framework trimmed to the routing our windows actually use: single-id clicks, edit changes and notifications. The tests should describe only that surface, so the remaining dispatch rules stay easy to read and verify.

Right now CBaseWindow's map has an OnCommandRange(20, 22, &CBaseWindow::OnRange) entry, and OnRange records "range " plus the id. The two-level dispatch test sends WM_COMMAND for id 21 with code 0 and expects "range 21" between "base 11" and "dblclick row 4". Once the range entry kind is gone from the framework, this map will no longer compile. So the entry, the OnRange handler, the send for id 21 and the expected string all have to go together. I could keep range support and simply stop testing it, but that leaves untested dispatch code behind, which defeats the point of trimming. I don't rewrite the test around some other mechanism either, because nothing else is meant to cover ids 20 to 22.

The rest of the test has to keep saying the same things. Id 10 is overridden in the derived class, id 11 falls back to the base, and id 99 is ignored. A code nobody handles for id 11 (EN_CHANGE) is ignored. Only NM_DBLCLK on control 30 returns 7, and OnCmdMsg(99, BN_CLICKED, nullptr) is false. The expected call list becomes "derived 10", "base 11", "dblclick row 4". The id 99 case still covers ids with no entry, so I don't need a separate "21 is now ignored" check. In the toolbar test, the SetMessageText(AFX_IDS_IDLEMESSAGE) step and its "Готов" check are being dropped at the same time. That probably means a resource-id overload is going too. I still need to check other callers of both before removing them.